Picture export reports a failure as a finished, already translated message string built inside the export code, alongside its own status enum. Callers and tests can only search that text, and the wording and language get fixed at the point of failure. The template image loader has the same problem. Export failures should come back in the project's common outcome form: a fault kind plus the raw pieces it needs, such as the file path, the error text and the pixel sizes. The interface can then word the message itself, and tests can check exact values.

Today ExportPicture returns an ExportResult: an ExportStatus (Ok, UnknownFormat, CanvasTooLarge, CannotWrite) plus a UTF‑8 message made with QCoreApplication::translate under "quirn::PictureExport". The helpers CannotWrite and CannotCreate both map to ExportStatus::CannotWrite and differ only in the sentence. The too-large case formats the pixel width and height through a Number helper, so they never follow the locale. The tests can only grep the message for "scale.txt", "472440993 x 1466" or "формат BMP". That ties them to the Russian wording.

I will change the return type to Outcome from model/Outcome.h. Each case becomes a distinct Fault: ExportUnknownFormat with the path, ExportCannotCreate and ExportCannotWrite with the path and the error string, and ExportTooLargeForBmp with the path, the width and the height as plain strings. Splitting create from write keeps a distinction the messages used to carry. The status enum would have merged them. ExportResult and ExportStatus go away, and so do the translate calls, the QCoreApplication include, Message, Number and kUnbuildable. Whatever still produced kUnbuildable probably needs its own fault, and I still need to check that. Every caller that read .message must now turn the Outcome into text, so the export call sites need a look. LoadTemplateImage moves to Result<QImage> in the same way.

The test should compare whole outcomes where the args are deterministic. For the unknown format that is just the path. For the BMP size limit it is the path, "472440993" and "1466". The create failure carries an OS error string, so there I assert the fault, that there are exactly two args and that the first is the path. The checks that the old big.bmp keeps its contents and that no stray files remain stay as they are.